An icon whose PNG carries megabytes of text beside a small picture costs a copy of that text in every decoded icon. Forty-eight such bundles take over a gigabyte, and the chooser then skips the document. Icons should decode to the same picture without the text.

This file builds hostile and ordinary icons for the tests. Today it has `png`, `chunk`, `block` and `icns` among others, but nothing that puts other chunks into a PNG, so a test cannot make a PNG that holds more than its header, image data and end chunk. The reader is to keep only the chunks the picture needs. To pin that down I need PNGs with extra chunks put in: a profile, a density and a transparent colour that must survive, and a long `tEXt` comment that must not. I expose `pngChunk` as a thin wrapper over `chunk` so tests in other files can build chunks. `pngWith` splices chunks into a PNG at fixed points. The signature and header take the first 33 bytes and the end chunk the last 12, so "before" goes right after the header and "after" goes just before the end.

`pngWithText` builds its chunk from the keyword "Comment", a NUL, and padding of 'a' bytes up to `textBytes`. It places that chunk ahead of the image data. The tests then check that the reader's image equals a direct decode in pixels, format, colour space, density, offset and text keys, and that no text keys remain. They run both on a bare PNG and on one wrapped in an icns block.